The protocol tests check a loaded or built-in protocol in three different ways. The built-in list test formats each row inline and only marks that a protocol has groups, not which ones. The save/load test checks the first protocol field by field but only the base of the second. The sparse-defaults test checks some fields and skips the extension, the minimum steps and the groups. I want one compact textual form of a loco protocol, used by all three tests, so that every relevant field, including the exact group list, is compared in a single readable expectation.

Today the fixture for these protocol tests has a small setup and a temp directory, and each test builds its own view of a TMoBaLocoProtocol. BuiltInListsHoldTheKnownProtocols concatenates the name, the base character from MoBaProtocolBaseToChar, the extension, the maximum address, the function count and the step range. It then appends a bare " G" when Groups.any() is true, so the test would still pass if a protocol had the wrong groups. The save/load test writes nine EXPECT_EQ lines for item 0 and only looks at ProtocolBase for item 1. The sparse test checks name, description, base, address, steps and functions, but not the extension, MinSteps or groups.

The cause is simply that there is no shared rendering, so each test picks a subset of fields by hand. I will move the inline formatting out of the loop into a static helper on the fixture. It takes a const TMoBaLocoProtocol& and returns a string of the form "Name BaseExt MaxAddress MaxFunctions MinSteps-MaxSteps". When groups are set, the string ends with " G" followed by MoBaGroupsToString(Groups). That reuses the format the built-in list test already reads well. Writing the group list out instead of a marker is the main gain. The helper needs no fixture state, so it can be static and the test bodies call it directly.

I considered a struct-equality helper or a matcher comparing fields one by one, but a single string gives a failure message that shows every field side by side and matches the existing expected text of the built-in list. Description stays out of the row because it is free text with spaces and would make the line harder to read. The tests that care about it still compare it separately: "Test test" for the saved protocol and the empty string for the sparse one.

With the helper in place, the save/load expectation for item 0 becomes "Test N2 99 5 1-28 G1,2,5". That covers the NMRA base with extension 2, address 99, five functions, steps 1 to 28 and groups 1,2,5, the same facts the old lines checked. Item 1 now gets a full check, "Second Z2 99 3 1-14", where before only mpbZimo was verified. The sparse case becomes "Sparse C0 0 0 0-0", which pins the custom base, a zero extension, zero address, functions and both step bounds, and shows that no group suffix appears when the group set is empty.

One edge I need to watch is the built-in list. Any built-in protocol that has groups now renders its actual group numbers after " G" instead of a lone marker. The long expected string in that test therefore has to carry those numbers. The visible rows carry no group suffix, but I still need to check the rest of the list. Ordering stays as asserted, since the automatic lookup takes the first match. The solenoid count and MaxPort checks and the stale-name check stay as they are.

The tests should pin the exact rendered line for every built-in loco protocol, both loaded protocols after a save and reload, and the defaults a sparse section falls back to, with the description asserted on its own. The helper concatenates the base output straight into a std::string. MoBaProtocolBaseToChar probably returns a single char, so that should compile, but I will confirm it before relying on it.